In the advanced control view, the buttons that open a menu (fade, filmstrip picker, windows picker, monitor picker, scaling picker and the extra monitor button) keep their tooltip while their own menu is open. The tooltip covers the menu entries. This happens both when the tooltip was already up before the click and when it was still waiting for its delay and pops up after the menu opens. While a button's menu is open, its tooltip should stay hidden. Once the menu closes and the pointer is still on the button, the tooltip should come back.

Each of these buttons probably binds `ToolTip.visible` to its hover state and nothing else. Clicking a button opens its menu, but the pointer still rests on the button, so `hovered` stays true and the tooltip has no reason to leave. The delayed case is worse. If the click lands before the tooltip's delay runs out, the tooltip appears after the menu is already up and sits on top of the entries. A fix that only reacts to the click, for example by hiding the tooltip at that moment, would catch the first case and miss the second.

So I want each button's tooltip to depend on its menu as well: wanted only while the button is hovered and its menu is not open. A binding handles both cases with one rule. An open tooltip loses its `visible` at once, and a pending one never becomes wanted, so the delay has nothing to fire. The condition has to be added to all six buttons in the QML, and every button must keep its menu reachable under the object names the test uses. I still need to check that each button's menu really reports `opened` and `visible` the way I expect, especially the extra monitor menu, which may be built differently.

Checking whether the tooltip is wanted is not enough, because the attached tooltip is a shared popup. I need two probes. One evaluates `ToolTip.visible` in the button's context to see whether the button asks for a tooltip. The other evaluates `ToolTip.toolTip.visible` to see whether the popup is actually on screen. Using `QQmlExpression` against `qmlContext(button)` lets the test read attached properties without any changes on the C++ side.

Hover is the tricky part in a headless run. The offscreen platform turns hover effects off, so `hovered` would never become true and the test would pass without proving anything. I will use a derived fixture that turns `setUseHoverEffects(true)` on in the style hints before the normal setup and back off in teardown, so that pointer movement drives tooltips as it would on a desktop.

The test should put the view into advanced preview mode with a track on screen, so that the filmstrip and monitor controls exist. It then runs through all six button/menu pairs, and for each pair runs two passes. In the first pass the tooltip is up before the click. In the second, the click comes while the tooltip is only wanted. Each pass starts by moving the pointer off to a corner and waiting until no tooltip shows, so the previous button's popup cannot leak into the next check. After the click and the menu opening, the tooltip must no longer be wanted and the shown popup must go away. The test then closes the menu through `close`, waits until it is invisible, and moves the pointer by one pixel. Without that nudge the hover state might not refresh after the popup releases the grab. After that, the tooltip must be wanted again.

I use generous `qWaitFor` timeouts throughout because tooltip delays and popup transitions are asynchronous. I also wait for polish before looking up each button so that its scene position is settled before I compute the centre point.